Copying a file onto a FUSE file system goes through our own 1 MiB buffer with reads and writes. The FUSE driver takes at most 128 KiB per request, so the larger buffer saves no round trips. It also no longer fits well in the processor's cache, which makes these copies no faster and sometimes slower. FUSE destinations should use a buffer sized to what the driver accepts. Copies to other file systems should keep their current behaviour: kernel copy first, with a 1 MiB buffer only as the last resort. The reason for the choice should be written down next to the code.

Today `CopyData` calls `FirstMethodFor(out)`, which checks the destination with `fstatfs`. If the destination is FUSE it starts with `ReadWrite`, and otherwise with `KernelCopy`. The method and a lazily allocated buffer pointer are passed by address into `CopyRange`. That function can move to a later method when one fails, and it allocates `BufferSize` bytes the first time it needs a buffer. `BufferSize` is a single file-wide constant of 1 << 20. Each `pread` asks for the smaller of the remaining chunk and that constant, and the buffer is freed at the end of `CopyData`.

The problem is that one buffer size serves two very different cases. On FUSE, the buffered path is the deliberate first choice. Every call there is a round trip to the driver, and the driver splits anything over 128 KiB into more requests anyway. A 1 MiB buffer therefore only adds cache pressure. Elsewhere, the buffer is reached only after both kernel paths have failed, and 1 MiB is a reasonable size for that.

Simply shrinking the constant would also shrink the non-FUSE fallback, which I don't want. Choosing the size from the current method at `malloc` time does not work either. On a local file system the method can degrade from `KernelCopy` to `ReadWrite`, and that buffer should still be 1 MiB. The size has to follow the destination, not the method. So the decision made from `fstatfs` yields both the starting method and the buffer size together. I'll put the method, the size and the buffer pointer into one small `Copier` struct, returned by a `CopierFor(out)` that replaces `FirstMethodFor`. `CopyRange` then takes one pointer instead of separate method and buffer pointers. Inside it I keep local aliases, so the loop body barely changes apart from using the per-copier size for both the `malloc` and the `pread` length. The comment above `CopierFor` should give the reasoning: the FUSE per-request limit, the cache effect, and why the non-FUSE last resort stays at 1 MiB.

A few edge cases. The size is fixed when the copier is created, and the buffer is allocated once and reused across every data range of a sparse file, so the allocation and the read length always agree. If no buffered path is ever taken, `copier.buffer` stays null and freeing it is harmless. Chunks shorter than the buffer are still read at their own length. The 1 << 30 cap on each chunk, the handling of holes, and the early stop when the source shrinks are untouched.

I still need to check whether anything else in the project calls `FirstMethodFor`, `CopyRange` or `BufferSize` and must be switched over. My guess is that nothing does, since they sit in an anonymous namespace.

A test should confirm that a copy to a FUSE destination never issues a read larger than 128 KiB. It should also check that the bytes and holes come out identical, including when the file size is not a multiple of 128 KiB and when data ranges are interleaved with holes. On a non-FUSE destination where the kernel paths are forced to fail, the fallback should still read in pieces of up to 1 MiB. A source that shrinks during the copy should still stop early and be reported as before.